The storage pool for parsed packet samples is a hot spot. The parsing thread takes a block for every packet and a delivery thread gives one back, a few hundred thousand times a second each. Every call goes through one shared lock, and a waiter busy-spins on it. That burns CPU on both threads and serialises them on every packet. I want the two threads to touch shared state far less often and to stop spinning. The existing limits must keep holding: no oversized blocks are kept, and the shared stock stays under its byte cap.

Right now `Pool::take` and `Pool::give_back` each take a hand-written `SpinLock` for a few instructions: pop one block from `kept_`, or push one back. The comment above the spin lock explains the choice. Hold times are tiny, so a waiter spins and yields every 64 iterations instead of sleeping. The trouble is the call rate. Two threads meet on the same lock twice per packet, the cache line bounces between cores on every acquire, and when they collide one thread spins.

Making the lock cheaper only shaves the cost per meeting; the number of meetings stays the same. So I'd cut that number. Each thread keeps a small vector of its own blocks, reached through a function-local `thread_local`, and trades with the shared `kept_` in fixed runs. When `take` finds the thread's vector empty, it locks once and moves up to a run's worth over from the back of `kept_`, adjusting `kept_bytes_`. It then pops from the local vector, or returns an empty `Storage` if nothing came. `give_back` still drops empty and oversized blocks and clears the rest. It pushes onto the local vector and only goes to the lock once that vector reaches twice the run size. It then hands back one run, leaving a run's worth locally, so the thread doesn't flip between handing back and taking. With contact down to once per run, an ordinary `std::mutex` is fine, and the spin lock and its `<atomic>`/`<thread>` includes can go.

The byte cap still applies at the point of transfer. A block that would push `kept_bytes_` over `MAX_KEPT_BYTES` goes into a separate surplus vector. Because that vector is declared before the lock guard, it is destroyed after the guard releases, so freeing surplus blocks never happens under the mutex. Blocks sitting in thread-local vectors are not counted against the cap. That bound is separate: at most twice the run size per thread, each no bigger than `MAX_BLOCK_BYTES`, freed when the thread exits.

One thing to watch: `local()` is static on the class template, so all pools of the same `Storage` type share one per-thread vector. I believe there is one pool per type, but that needs a look. The pool still moves capacity from the delivery thread to the parsing thread, just in batches. The first takes on a cold start return empty storage until a run has been given back, which callers already handle.

Tests should pin down several things. A block given back on one thread becomes available to `take` on another only after a full run has gone back. Sizes of zero or above `MAX_BLOCK_BYTES` are never kept. The shared stock never exceeds `MAX_KEPT_BYTES` even when many runs are returned. Taken blocks come back cleared with their capacity intact. A stress test with one taker and one giver over many iterations should run clean under a thread sanitizer.